The public header gives almost nothing about how the language and text-normalisation calls behave; the only note is that they work "in place". Callers cannot tell how big a text buffer must be or what happens when a result would not fit. They also cannot tell what InsertBrackets needs for its specification and warning outputs, or what the language calls return for an empty or unknown code. Each of these calls should state its contract in the header, including buffer capacities, truncation and refusal rules, and return values. The output sizes InsertBrackets assumes should be exposed as named values, so front ends can size buffers without reading the implementation.

Right now the Languages section declares GetLangID, GetSrcLangID and GetLangName with no comment. The normalisation section declares InsertBrackets, ChangeParmsAndCtrls, RemoveCtrlChars, FixQuotes, FixParmSpec, FixNoteChars and ValidateTextToXLF under a single "all in place" remark. Several of these write into caller buffers, yet nothing says how large those buffers must be. InsertBrackets is the worst case: specsOut and warnOut are bare char pointers with no size argument, so a caller has to guess a capacity. That guess is the real gap. The fix is to publish the capacity the library assumes as two named sizes, both 4000 with the terminator included, and to say that both outputs are cut with "..." at those sizes.

I am keeping the signatures and documenting them instead of adding size parameters to InsertBrackets. The existing front ends already call it as it is, and two of the other calls already take a size: RemoveCtrlChars and FixQuotes both have a size argument. For texts, the REC_TEXT_SIZE record size is the natural bound to state. InsertBrackets and ValidateTextToXLF each need a buffer of at least that size and keep results within REC_TEXT_SIZE - 1 characters.

The edge cases need careful wording because that is where callers trip. InsertBrackets makes no placeholders at all when they would not fit or would exceed 99. In that case the text stays as it is and warnOut says why. "%%" is not a specification, and a specification longer than 255 characters counts as unrecognised. RemoveCtrlChars cuts at size - 1 but never inside an escape or placeholder, and \h stays unchanged. FixQuotes never splits a doubled apostrophe. FixParmSpec keeps the text length. ValidateTextToXLF leaves the text unescaped and whole when the escaped form would not fit. For the languages, GetLangID returns LANG_NONE for an empty target and LANG_UNKNOWN for a code with no matching row, while GetSrcLangID returns LANG_UNKNOWN in both cases. Codes compare exactly, including case, and any id outside 0 to 27 gives the constant text "BAD". A general note covers null texts being ignored.

Writing these rules down commits the library to them. I still need to check every stated behaviour against the implementation before relying on it. That includes the 1,999-byte limit and the warning lines in ChangeParmsAndCtrls, the exact unrecognised-specification message, *growthOut being set to 0, and the return value of 0. Where the code differs, either the code or the comment has to move. Front ends that size warning or specification buffers themselves should probably switch to the named sizes.

Tests should pin the documented boundaries, not just typical inputs. For InsertBrackets that means 99 placeholders against 100, a text whose placeholders just overflow REC_TEXT_SIZE - 1, a 256-character specification, and truncation of specsOut and warnOut with "...". For the other calls: cuts in RemoveCtrlChars and FixQuotes landing on an escape or a quote pair, ValidateTextToXLF's refusal when escaping overflows, GetLangName at 28 and -1 returning "BAD", and GetLangID for an empty versus an unknown target language.